The capture effect's start and per-frame countdown are Game member functions that poke at the CaptureEffect fields directly. That logic should live with the effect itself. Game should only switch its own state and leave the effect's rules to the effect, so the two can be read and tested apart.

Today Game::startCaptureEffect sets the game state and then resets most CaptureEffect fields itself. It marks stepChanged, reloads the countdown from interval, starts step at 0 when shrinking or at maxSteps otherwise, and clears taken. Game::updateCaptureCountdown does nothing until taken is set, and it acts only once the countdown drops below zero. A shrinking effect then raises step, capped at maxSteps. A sharpening one lowers it and sets gameState to Gameplay directly once step is 0 or less. The only thing that truly belongs to Game is that state change. So I'm declaring free functions in the effect's header, taking the effect by reference plus Fixed dt (hence including FixedPoint.h). The stepping returns true when a sharpening is over, and Game decides what that means.

The countdown must keep the same behaviour. It should not change before taken, and it should step only when the countdown falls below zero, not when it reaches zero. The cap on step should hold at maxSteps, and only the non-shrinking path should end the effect. I'm replacing eastl::min with a plain comparison so the effect file doesn't need that header. A test should check the starting step in both directions and that shrinking never goes past maxSteps. It should also check that the return value is true exactly on the step that brings step to zero.